Saving a large outline as OPML takes far longer and far more memory than it should. The whole document is built as one string and then encoded to UTF-8 in a single step, so for a moment both copies are in memory. The escaping routine also appends characters one at a time. On big files, allocating fresh pages dominates the save. Saving should produce the same valid OPML with a much lower memory peak and less time spent.

There is also a bug: the noncharacters U+FFFE and U+FFFF turn into an unrelated symbol. They should come out as a replacement character.

Today the OPML writer builds the entire document in its QString member, m_out, and returns it. The namespace-level write() then calls toUtf8() on the result. At the end, the whole text exists twice: once as UTF-16 and again as UTF-8. For large outlines, that peak and the fresh pages it touches dominate the time. Escaping adds cost too. appendEscaped walks every UTF-16 unit and appends each one separately, even though most text contains nothing that needs escaping.

I'll make appendEscaped copy runs. A unit counts as plain in two cases. The first is when it is at least 0x20, is not one of &, <, >, or ", is not a surrogate, and is below 0xFFFE. The second is when it is a newline or tab and we are not writing an attribute. Plain units extend the current run. On any other unit, I append the pending run with a single call, reset the run start, and fall into the existing switch. One consequence is that a double quote in element text now goes through the switch, so the quote, newline and tab cases can always emit their escapes. Element text therefore gets &quot; where it used to get a literal quote. A reader sees the same characters, so I accept that. A valid surrogate pair is appended as two units, and the run resumes after it. A lone surrogate still becomes U+FFFD. Once the loop ends, the tail run is appended.

While in that branch I'm fixing an overflow. allowedInXml rejects U+FFFE and U+FFFF, and the old fallback mapped them to 0x2400 + c. In char16_t that wraps around to some unrelated code point. Only controls below 0x20 should map to the control-picture block. Everything else that is disallowed becomes the replacement character.

To remove the doubled peak, the member write() will return a QByteArray. The writer keeps a byte buffer beside m_out. Whenever m_out grows past 65536 units, its contents are encoded to UTF-8, appended to the byte buffer, and cleared. The check happens at the start of writeNode, and a final flush follows the closing tags. I considered encoding after every node, but that means many tiny toUtf8 calls. A threshold keeps each conversion big enough to be cheap while capping the UTF-16 side. Flushing only at node boundaries also means a surrogate pair is never split across two encodes, because escaping always emits a pair whole. The namespace-level write() just returns what the member produces. Its signature is unchanged, so callers are probably unaffected, but I'll check anything else that used the member directly. The tree-format writer is getting the same theme-by-theme treatment, so both savers behave alike.

Edge cases. Empty text appends an empty run and nothing else. Text that is entirely plain is copied in one append. A '\r' is always escaped as &#13;. Tab and newline stay literal in element text but are escaped in attributes, as before. An outline smaller than the threshold is never flushed mid-way and is encoded once at the end, so its output matches a single conversion.

Tests should pin down the following. A string with no special characters comes through unchanged. Quotes, ampersands and angle brackets are escaped in both text and attributes. Newline and tab are escaped only in attributes. A control character such as 0x01 maps to its control picture. U+FFFE and U+FFFF become U+FFFD. A surrogate pair survives intact, and a lone half is replaced. Finally, there should be a round trip through read() on an outline large enough to cross the threshold several times, with a non-BMP character near a boundary, checking that the bytes decode cleanly and the tree comes back the same.